Today a flashed USB stick can only be written, never checked afterwards. We need a read-back that compares a stick against what a flash would write, so a user can confirm the stick is intact before relying on it. The read-back has to refuse up front, without ever opening the stick, when the user is not an administrator, when the drive's identity is weak or no longer matches, or when the prepared Windows image in the workspace is incomplete. It must also refuse while a flash or an update injection is holding the media, and it must leave every lock free when it is done.

The flash path already refuses early: the refusal tests for FlashUSB show that without administrator rights it fails with "administrator privileges required to flash a USB drive". It also lists only the virtual sticks along with their identity. The new verify entry point, VerifyUSB in usb/verify.h, should reuse the same guard order and give its own messages. It should return a Result<VerifyResult>, and the comparison itself probably lives in a separate compare unit that works on mounted folders. In this refusal suite I only want the front checks to hold, before any device access.

I could write one test per refusal, but the four cases share all of their setup and all of their aftermath, so a table of cases is cleaner. Each case takes a name, a lambda that breaks one thing, and an expected message fragment. The four breakages are: the admin hook returns false, the serial is cleared, the serial is swapped to "BV0002", or the workspace's iso/bootmgr is deleted. The messages are matched with HasSubstr, since the drive-mismatch and weak-identity texts carry the drive details. After every attempt I reset platform::isUserAnAdmin to true, so a failed case can't leak into the next one. I then check two things. First, the stick image's SparseChecksum is unchanged, which proves the stick was never touched. Second, CreateTemplate still succeeds, which shows that whatever locks the verify took on the library were released along the refusal path. A template write blocking or failing there would point to a leaked lock.

For concurrency, the hard question is whether the read-back should wait for a running flash or refuse straight away. Waiting on a stick that is being rewritten makes no sense, so I refuse. To hold the mutex from the test I use the testing::LockHolder helper on s.app.flashMsuMu, the lock that flash and update injection share. VerifyUSB must then fail with exactly "USB flash is already in progress". This means the verify has to try-lock that mutex rather than block on it. Otherwise the test hangs instead of failing, so the try-lock behaviour is really what this case pins down.

The includes need support/lock_holder.h and usb/verify.h. Outside this file, the root-only flash test grows a writable StickReader so that it can tamper with the stick and expect mismatches. The CLI gains a verify command, and a new compare test covers the folder-level diffing. Here I keep to the refusals and the lock behaviour.